Appending a combination to a source's owner list is slower than it should be in the decoder. Each append has to read the list's length from the same cache line that holds the first owners, so a line that is not cached stalls the loop over a packet's indices. Appending should cost only a write to the owner storage, and peeling should still read a source's first owners from one line.

Right now each source has an OwnerLine, a 64-byte-aligned struct holding a 32-bit count followed by kFirstOwners = 15 owner ids. link does `line.count++` and then writes into `line.owners`, so every append is a read-modify-write of that line. When a packet lists many indices, each of those lines is probably cold, and the load of the count holds up the work for the next index. A plain store to an uncached line would not do that. So I'm moving the count out into its own ownerCount vector. That vector is dense and small, so it probably stays cached. The owners go into a flat firstOwners array of kFirstOwners per source, and kFirstOwners becomes 16 so that one source's block still fills exactly one 64-byte line. I'm keeping the overflow nodes (kOwnersPerNode, listHead, listTail) as they are.

fixLayout can allocate firstOwners with make_unique_for_overwrite and skip zeroing it, because ownerCount limits what is ever read. It still needs to zero ownerCount. clearLists resets ownerCount instead of each line's count. peel exchanges ownerCount[index] with 0 and passes the owners at index times kFirstOwners to reduceAll. memoryFootprint has to count both arrays. The flat array isn't declared 64-byte aligned, so a block may straddle two lines, which costs a little on peel but not on correctness. A test should check that peeling still reduces every owner across the 16/17 boundary, that a decoder is reusable after clearLists, and that nothing reads the uninitialised entries.